In the C locale, numbers too large for 64 bits are formatted with group separators between every three digits, even though the C locale groups no digits. This output is inconsistent with smaller numbers and probably does not parse back. Large values should be written ungrouped so they round-trip.

In `localWhole`, a whole part that fits a `qlonglong` goes through `locale.toString`, which respects the locale's number options. In the C locale that means no grouping. Anything larger falls through to `groupDigits` with `locale.groupSeparator()`. The C locale still reports a comma as its group separator, so 1e20 comes out grouped with commas. That differs from how the same locale writes smaller numbers, and the parser probably cannot read it back. Checking for an empty separator would not help, because the separator is not empty. The reliable signal is `QLocale::OmitGroupSeparator` in `numberOptions()`. Honouring it also covers any other locale configured to omit grouping. When it is set, I skip `groupDigits` and only map the digits through `localDigits`. I also update the comment on `localWhole` to mention the exception.

The test sets the C locale. It pins the exact text for 1e20 as "100000000000000000000.00" and checks that this value parses back to 1e20. It also round-trips -12345.5, so the ordinary path and the sign stay intact.